The thumbnail benchmark measures decoding speed and memory, but says nothing about how much the on-disk thumbnail cache speeds up loading. It also runs against the real user cache and shared thumbnails, so cached entries could quietly take the place of decoding and skew the speed and memory figures. I want the benchmark to report cached-loading goals alongside the others. I also want the decode timings kept free of any existing or newly written cache.

Today main runs the speed, progressive and memory parts against whatever cache environment the user has. XDG_CACHE_HOME is inherited and ProgramSettings.ShareThumbnails is left at its setting. If the loading path consults a cache, a warm cache would turn a decode measurement into a file read, and the benchmark might also write thumbnails into the user's real cache. So before any part runs, I point XDG_CACHE_HOME at a fresh QTemporaryDir and set ShareThumbnails to false. That gives each decode part an empty cache that is probably never filled. I have to declare the QTemporaryDir in main so it lives for the whole run. The new include of the program settings header is for the ShareThumbnails flag.

For the cache figures I add a "cache" part. It runs only when the baseline set is non-empty and calls MeasureCachedLoading(baseline, rounds, QtScaledRead), from a new thumbs_cache header. It appends the returned BenchGoal entries the same way the memory part does. That function fills caches of its own, so it has to set up its own directories rather than rely on the empty one. Its details still need a look. It also needs Median, which currently lives as a local function in this file. I move Median into the shared goals header as an inline function and drop the local copy, so both places use one definition. A test should confirm two things: the decode parts leave no cache files behind, and the cache part's goals show up in the GOAL output.